When loggers from the archive are put on the chart, the chart's tools do not yet clearly cover them. The value readout and the statistics should name each logger's lines, with their units. The analysis-and-alarms dialog and the PDF report work on the data file only. Today nothing in the chart menu says so, and an open analysis dialog can stay beside lines it does not describe. While loggers are shown, those two menu entries should say they are not for archived loggers, pointing to "Open as data", and should do nothing. Their usual texts should return when the loggers go.

Showing loggers on the chart happens in MainWindow::ShowArchiveChart. It sets archiveView_, adds a hidden dew-point series, switches Series1 and Series2 off and adds a pair of series per chosen logger from FirstArchiveSeries onward. Nothing there touches the chart menu. An analysis dialog opened earlier for the data file probably keeps standing next to the chart, describing lines that are no longer shown. The Analysis and Report entries stay as they were, although neither knows about the archive series. The readout and the statistics walk the chart's series, so they probably already reach the logger lines. I want a test that fixes the titles and units they show so they cannot drift.

The fix for the stale dialog belongs where the view switches. In ShowArchiveChart, after archiveView_ is set, I find the ChartMenu under Chart1() and tell it to hide the analysis. I keep the null check because not every window carries the menu. I disable the two entries and add a suffix to their text rather than removing them. A hidden entry leaves the user wondering where the analysis went, while the suffix " (nie dla loggerów z archiwum – użyj „Otwórz jako dane”)" tells them what to do instead. It also keeps the action order stable, so ChartMenu::Entry can still index menu->Menu().actions().

Edge cases matter in two places. When the loggers go through LeaveArchiveView, the window holds no data file. So only the texts come back, and the test asserts just that archived entries are disabled, not that the others are enabled. Second, disabling the QAction does not stop code that calls ChartMenu::Run directly. So after re-entering the archive view, running Entry::Analysis must still leave no AnalysisDialog under the window. The guard has to sit in the run path, not only in the action's enabled state.

The test uses Answer({0, 1}) and ArchiveClick to enter the view, then grabs the widget so the layout exists. It moves the ChartOverlay to March at the vertical middle of the plot. The box lines should be the timestamp "2024-03-01 00:00:00", then "RTT00002: temperatura: -18,0 °C", "Lodówka: temperatura: 4,0 °C" and "Lodówka: wilgotność: 50,0 %". StatisticsText in Polish, split on blank lines, should give one leading block plus one block per shown line. Each block starts with the logger-qualified title and a point count of 5, 10 and 10. The fridge temperature block contains "Średnia: 4,45 °C". Both menu entries are checked in both states, by their texts "Analiza i alarmy..." and "Raport PDF...".

Alongside this, the shared test helpers have moved. TempFolder now comes from tests/support, and the helpers live in the testing namespace, where Slurp already is. So every test:: use in this file becomes testing::: FullBlock, LoggerWindow, SmallLog, FakeDialogs and LoggerWithBlocks. The file also needs includes for AnalysisDialog, ChartMenu, ChartOverlay, QAction and QMenu.

ChartMenu itself still has to give the two entries their disabled state and suffix in archive view, restore the texts on leaving, and refuse to run the analysis while archived. The report entry probably needs the same refusal in its run path, which I should check.